Tag chips on task rows cut off short titles. Even names like "home", "学习" or "R&D" can end in an ellipsis on a row with plenty of room, and the tag chip on the task detail page does the same at its own preferred size. A chip should be as wide as its whole title and show it in full unless the row is really out of room. Separately, a task that belongs to a list should show that list's name as its side text, both at the top level and as a sub-task, and the name should update when the list is renamed.

Two places draw a tag title: the painted chips of a task row in the list view, and the chip widget on the detail page. In both, the space a chip gets is probably worked out one way and the text is elided another way, for example with different font metrics or padding. The measured width then comes out a few pixels short of what the elision needs, so a title that should fit gets an ellipsis. Short Latin words, CJK text, a title with a space and one with "&" all need to survive. "&" matters because any path that treats it as a mnemonic or strips it would change the string even when nothing is elided.

For the fix, I would rather have the width and the elision come from the same measurement than widen chips by a fixed margin. A margin could hide the mismatch for one font and break it for another. The row painter already exposes chip rectangles in its paint record, so the check is simple: the text chosen for a chip's own rectangle, at the font size the row uses (11 is the value I pass), must equal the title. For the detail-page chip I need a way to read the text it actually shows. Then, after resizing it to its own sizeHint, I can compare that text to the title. That check confirms the size the widget asks for fits what it draws.

The side-text half matters for tasks filed under a list. Today a task with tags shows chips, and one with neither tags nor a list falls back to "待办盒子". A task whose category_index_id names a list should show that list's title instead. This should hold for a top-level row and for a sub-task under an expanded parent, since a sub-task carries the same list id. The title probably comes from a cached lookup, so renaming the list through updateCategory has to reach the view and repaint. A stale cache would keep showing the old name. I need to check how the view learns about category changes and make sure a rename refreshes it.

The edge cases are these. The parent must be expanded so the sub-task is visible and laid out. The parent must really be a top row, not nested. The unrelated task with no list must keep "待办盒子" after the list exists. In the test I create the list with insertCategory, assign it by setting the column directly, and rename it by fetching the category from categoriesDao by its index id.

The tests should pin down four things. Each sample title appears as the single chip. The chip's shown text equals the title in both the painted row and the widget. The side text is the list title for both the parent and the sub-task. After a rename and a settle, the side text carries the new title.